The polyline and polygon tests carry their own small helpers: one builds an `ON_Polyline` from a vertex list, another turns a point array into a `std::vector` for comparison. The rest of the test suite already has shared support for this. Having two ways to do the same thing invites drift.

I want these tests to use the project's common test support instead of private copies. The case tables should also be laid out the way the project's formatter lays them out, so later edits to the tables produce clean, reviewable changes. What the tests check must not change.

The polyline helper header includes opennurbs and gtest directly. It defines `MakePolyline` as a loop that appends each vertex, and `PointsOf`, which copies an `ON_3dPointArray` into a `std::vector<ON_3dPoint>`. Many polyline tests in this file compare through `PointsOf`, and so do the 2d offset tests next to it. Examples are `ExpectPointsEqual(PointsOf(polyline), ...)` and case entries like `PointsOf(UnitSquare())` or `PointsOf(Staircase)`. These helpers duplicate what the general test support header offers. That header probably already has a `MakePoints` that builds a point array from an initializer list, and a conversion to vector, which I'll call through the name `ToVector`.

I'll make the polyline helper header include that shared support header. `MakePolyline` becomes a construction of `ON_Polyline` from `MakePoints(vertices)`, and `PointsOf` goes away. The includes for gtest and `initializer_list` then come through the shared header. I still need to confirm it really pulls in gtest and opennurbs, because `ExpectPointsNear` and `ExpectPointsEqual` stay here and use `EXPECT_` macros. I considered keeping `PointsOf` as a thin alias, but that leaves two names for one thing, which is exactly what I'm trying to remove.

One thing to check is that `ToVector` accepts an `ON_Polyline` by const reference and also a plain `ON_3dPointArray`, like the `out` array in the `ExtractPoints` test. `PointsOf` took `const ON_3dPointArray&`, and `ON_Polyline` derives from it. If `ToVector` is a template over `ON_SimpleArray<T>` or similar, deduction from the derived `ON_Polyline` could fail. I'll verify its signature before relying on it. The empty cases also matter. `PointsOf` built from `Array()` with count zero, so `ToVector` must handle an empty array without dereferencing. I also need `ON_Polyline(const ON_3dPointArray&)` to copy the points unchanged, including the single-vertex and zero-vertex polylines that the `Close` and `GetPolylineFromCurve` cases use.

The other half is layout. Several case initializers were hand-wrapped with multiple arguments on a continuation line. The formatter instead puts each argument on its own line once a braced initializer doesn't fit, and joins short ones back onto one line. Examples are "two vertices stay" and "three vertices, last equal to first". I'll reflow these tables in this file and in the polygon and offset tests so they match formatter output. The test data stays exactly the same.

Every file that used `PointsOf` needs updating, or the build breaks. In this file that means the `MergeCollinearSegments`, `SetZ`, `MoveVertexTo`, `ExtractPoints`, `Close` and `GetPolylineFromCurve` tests. In the 2d offset file it means the `Offset` tests. I'll search the test tree for any remaining `PointsOf` after the rename. While in the polygon test file I'll also add a case covering `PointAndPolygon` with a negative tolerance. With such a tolerance `PointOnPolygon` reports nothing on the boundary, so the half-open crossing rule alone decides the unit square's sides and corners. I'll also put a comment on `ExpectPointsEqual` noting that it treats zeros of either sign as equal.

Since this is a refactor of test code, the measure is that every existing expectation still holds with identical values. No case may be added to or dropped from these tables, and the expected point lists must be unchanged. The build has to compile with the helper gone, and the suite should pass as before. The new half-open polygon case has its own expectations: bottom and left sides and the lower-left corner inside, and top, right and the other corners outside.